BassBoost's setter takes a pointer into the parameter block even though it reads only a single amount. This forces callers, including the tests, to take the address of a local float. The setter should take the amount by value so callers can pass a plain number.

Right now BassBoost::set takes a float pointer plus the RateConstants. The test helper makeBoost and the on/off tests call it as set(&amount, kRates), set(&off, kRates) and set(&on, kRates). The reference chain elsewhere passes p.data() + 8. Other effects such as distortion, modDelay and compressor also take a pointer with an offset, and that fits them, since each probably reads several consecutive parameters. The bass boost reads one value, so a pointer only adds an address-of at every call site. It also hides how much it reads, and a caller could pass the wrong offset. I am changing the signature to take the float by value and leaving the other effects as they are.

Every call site has to follow: the tests here, the reference chain (which becomes p[8]), and probably the engine's own call where the channel sets up its boost filter. That one still needs a look. The tests pin the behaviour, and it must not change. An amount of 0.4 still disables the filter (enabled == 0), passes audio bit for bit and leaves the state alone. Switching back on at 90 resumes from the state the filter had when it was switched off.